When the program is killed or crashes, the whole log is lost, because it only reaches disk when the program ends regularly. Every log line should also be kept while the run goes on. The next start should then save the log of any earlier run that did not end cleanly and report whether that worked. The log must survive an abnormal end.

Form1 gains a journal folder option that defaults to <state>/hostorix of the running program. If that default points at the real user state folder, the observer test fixture would write journals there. Worse, each test's start would try to recover whatever earlier tests left behind. The fixture today puts the settings file and the log in a temporary folder, so the journals belong in that sandbox too. I give ObserverTest a journals path of dir/state/hostorix and set options.journalFolder to it when building the form. I also update the header comment to say where the journals go.

Keeping it per-test inside dir means every test starts with no stale journals. The one exception is a test that builds several forms in a row without a regular end. The button-dispatch test does exactly that, so it has to reset the form and remove the journals folder between cases, or the next start reports a recovery. Tests should be able to point at journals to check what a run wrote there and what the next start recovers.